When the icon maker cannot load a picture, its status line shows the file name followed by a raw English error string. Other places report the same failures differently. The status line should instead give a short, translated reason chosen by the kind of failure, matching the other picture failure messages, so users in every language understand why a picture was refused.

Today takeLoadedFile builds the status text itself: the loaded file's name, a space, toQString of loaded.source->error(), and a full stop. That error text is English and comes from wherever the failure happened, so it is untranslated and worded differently from the dialog PictureDrawer shows for the same file. The result already carries a kind(), and the other call sites are moving to messages keyed on FailureKind. I want a one-line counterpart, probably Messages::pictureFailureLine, that takes the kind and the file name. That keeps the status short while using the same reasons, rather than splicing the long dialog text into a label.

updateIcon also needs adjusting, because the conversion code now takes the whole Options. levels() is keyed on o rather than o.framing. otsuThreshold with o.invert becomes automaticThreshold(levels, o). A test should go through every FailureKind and check the line in each locale: a missing file, a fifo, an oversized file, a gzip bomb, a text file, and a PNG claiming too many pixels.